When a lost member is repaired, a bare father record is written by hand, and the shared member record can leak leftovers from whatever member it held last. Saving a member that has only a name, a father and male sex should be one reusable step, so no stale fields slip into the book.

Right now repairLostMember clears the shared Cls子女 with Mem_Clear and then empties boy_c, boy_jc, boy_wei, boy_zhi, boy_hao and boy_yi one by one. It does this because those name parts survive Mem_Clear. After that it sets strBoy and bBoy_Sex and calls Save子女(1). It never sets strFather, so whatever father the record held last could go into the saved row. Any other caller that wants a bare member would have to repeat the same field list and could forget one. So I am putting the sequence into a small inline SaveBareMember beside SharedMember. It takes the record, a name and a father, and sets strFather explicitly, even when the father is empty.

repairLostMember then calls it with the father's name and an empty father. It keeps the following AddStart call and break. A test should save a bare member through a record that holds another member's name parts and father. It should then check that the stored row has the given name and father, male sex, and no leftover boy_* parts.